Files written by CFltImg::SaveTIFF16 carry no photometric interpretation tag. Libtiff reads them without complaint, but other TIFF readers refuse them, because every baseline TIFF must have that tag. The 16-bit signed output should be written as a single-channel grey image that any conforming reader accepts. A test should check this, and the header comment should describe what the writer produces and how it reports failure.

SaveTIFF16 currently sets the image size, 16 bits per sample, contiguous planar config and SAMPLEFORMAT_INT, then writes rows of short. It never sets TIFFTAG_PHOTOMETRIC. Libtiff is lenient and opens the file anyway, which is probably why our own round-trip test never noticed. Stricter readers reject the file outright. Each pixel holds one value, so the right interpretation is PHOTOMETRIC_MINISBLACK, set next to the other tags before any scanline is written. MINISWHITE would invert the meaning of the values, and palette or RGB do not fit a single signed sample.

The existing test is named for the set of tags it reads back. I'll rename it to describe grey signed samples and make it read the photometric tag too. I use TIFFGetField rather than TIFFGetFieldDefaulted here on purpose. A defaulted read could hide a missing tag, and I want the test to fail unless the tag is actually in the file. I start the local at 9 so it can't match MINISBLACK (1) by accident. The checks on width, height, bits, format, samples per pixel and compression stay as they are.

In the header, the SaveTIFF16 comment should say that the samples are grey. It should also record what the code already does: the data is uncompressed and written one scanline at a time, a failure prints "[CFltImg::SaveTIFF16] Failed to save: " followed by the path, and any partial file is removed. OpenTIFF16 may be worth a look later to see whether it should check photometric on input, but that is outside this task.